When the player drags something across the game's display, the outline of the drag never appears on the desktop composition. The game needs a way to draw over the display picture, beneath the main window's widgets and clipped to the client area. The frame must also be repainted whenever that drawing changes.

Today Desktop::Paint copies the virtual screen pixels into the client rectangle and then paints the main window's widgets on top. Nothing the game draws of its own can sit between those two layers, so a drag outline has nowhere to go. Desktop::Signature, which decides whether a repaint is needed, hashes the cursor, DisplayShown and the virtual screen generation. It has no input that would change when only the outline moves, so even if the outline were drawn, the frame would probably go stale.

I'll add two optional std::function hooks on Desktop. One paints onto the frame given the client Rect, and it runs right after the display pixels are copied and before the main window's WidgetPainter. The other returns a number, and that number is mixed into Signature. Callbacks keep Desktop free of game drag logic. A simple bool flag would miss outline position changes, which is why the hook returns a number. Both hooks are checked for emptiness, so callers that set neither behave as before. The paint hook is called right after the branch that copies the display. Tests should check that the overlay appears under the widgets, and that changing the signature value changes Signature.